A first analysis run that is cancelled partway should not leave behind what it wrote. Today, cancelling can leave partial result files and the temporary files of results still being written in the model's folder. When a run is cancelled, the program should remove these, tell the user how many files went and how much they held, and keep both the model's own files and any other model's files in that folder.

When the solver is cancelled, the run ends as Failed and reports the solver-cancelled text. I expect whatever results the solver had already put out stay in the folder, along with the temporaries of results it was in the middle of writing. For a first run, none of those describe the model. The cleanup has to be narrow. It should remove only the files of this model's run: its partial results and the temporaries whose names derive from its own result names. A file such as .other.n2.Ab12Cd, which looks like another model's temporary, must stay, and so must frame.QVM, frame.dam and frame.dnv. Clearing the whole folder or every dot-file would be simpler, but two models can share a folder. That is why I match by this model's names. The report should extend the cancelled message with a second line giving the count and the amount removed, rather than producing a separate message, so the reporter still receives exactly one message.

The test names the model cancelled/frame.QVM and uses the "partial" fake solver. It plants the other model's temporary and stops the run through steps.waitFor, using a predicate on cleared.txt in the work folder. It then pins down the Failed result, the single combined message with "4" and "1.0", and the exact sorted listing of what remains in the folder. Sorting the directory listing needs <algorithm>.